The page's own questions (does it hold a clock, a time field, network data, an HTML field) answer differently from the player and the fetcher for the same field source. A "^" inside a file name makes the page think it shows the time, a "udp://@" or "http://@" source counts as network data, and "^mm:ss @TIMER" is taken for a clock mask though the player runs it as a timer. The page should classify field sources exactly as playback does, so the editor and the player agree.

Today TTitle answers with its own string tests. ISClock treats any source starting with '^' as a clock. ISFieldTime upper-cases the source and looks for "@DATE", "@TIME" or a '^' anywhere, so "C:/data/a^b.txt" counts, and so does any "@TIMER" source, since it contains "@TIME". ISNetworkData takes any "://@", which catches "udp://@host:5000", "http://@host/page" and even "tcp://@host:1#$x" with a marker. ISFieldHTML alone asks FieldSources. The renderer and TSourceFetcher are moving to one shared classifier in SourceKindTable, so these page copies become the last place where the rules disagree.

I could patch each test by hand: anchor the '^', exclude "@TIMER", require the tcp scheme. But that is a fourth copy of the rules that drifts again. Instead I add a small file-local sourceKind(FieldType) helper over SourceKind::Classify and ask it. ISClock compares Kind to TimeMask, ISNetworkData to Feed, and ISFieldHTML to Web. ISFieldTime asks whether the Reader is Clock, though the renderer decides a field is driven by time by comparing Kind to Timer, TimeMask and Clock. I still need to check which kinds the table gives that reader, so that masks and date/time sources both count and a timer is handled the way the player handles it. The FieldSources include goes away here once nothing in this file uses it.

Edge cases come from the table. A leading space before '^' is a file, not a mask. A '^' inside a file name is not a time code. Only "tcp://@" without a marker is a feed, and an empty user name in http is still web. Tests should pin that each page question agrees with the classifier on those rows, plus "^mm:ss @TIMER" being a timer and not a clock mask.